When the stack puts response acknowledgements for a controller into an outgoing message and that message fails to leave (the send is refused because the socket buffer is full or the peer is gone), the acknowledgements are dropped anyway. The controller then never learns its replies were received and keeps each reply until its own timer ends. Acknowledgements should stay pending until a message carrying them actually goes out, so a later message can take them. This should also hold when they are large enough to need a message of their own and that message is refused.

Today sendLocked encodes the entity's pending responseAck into sendBuffer when there are acknowledgements and aloneLocked says they do not need their own message. If the encoded size passes znMegacoEntityGetMaxMsgSize, it seeks the buffer back to the mark. Otherwise it calls znMegacoResponseAckClear straight away, before znMegacoStackSendMessage runs. The function then returns whether the stream state is clean and the send succeeded. A failed send therefore leaves the acknowledgements neither on the wire nor in responseAck, and they are lost.

The fix is to remember that the acknowledgements went into this buffer and clear them only when the send returns success. I keep the encode-or-rewind logic unchanged and move only the clearing. I prefer this to re-inserting the ids after a failure, because nothing has to be rebuilt from the encoded text. Resending is also harmless: the controller accepts an acknowledgement twice without trouble, but it holds on to a reply that is never acknowledged. The comment next to the clear should say that, since keeping acknowledgements around after a partial attempt looks odd otherwise.

There are edge cases. When the encoded acknowledgements are too big and the buffer is rewound, nothing was taken, so nothing should be cleared; the flag stays false on that path. When the stream state is bad, the send counts as failed and the acknowledgements must stay. The case of acknowledgements that have to travel alone goes through whatever path aloneLocked selects, not through this branch. That path probably clears them in the same early way and still needs a look, because the test I want exercises exactly that case.

For the test, a preSendHook refuses, only once, the first message that holds an acknowledgement and no transaction. It uses an atomic counter passed as preSendHookData. The gateway gets a 60000 ms bundling delay and a 20000 ms initial retransmission timeout, so nothing leaves by timer during the test. I queue acknowledgement 77 plus kPaddingForAMessageOfTheirOwn padding ids so the acknowledgements need a message of their own. The controller sends kReplies transactions that are answered at once, and then a Notify with an error forces a send. The test pins down four things: the refusal happened exactly once, acknowledgement 77 never reached the controller, the entity's responseAck is still non-empty under its mutex, and the request with the error still completes when its reply arrives.

The existing test helper that opens with a ServiceChange needs the same long initial retransmission timeout. On a loaded machine a late answer could otherwise trigger a retransmission and leave a copy of the opening request in the bundling window, which would make those tests flaky, especially now that acknowledgements can linger after a failed send.